When psp2ov2 is given an `--offset` value such as 1e39,0, it prints the generic complaint that `--offset` takes LON,LAT in degrees as finite numbers. That message is misleading, because 1e39 is a finite number. The tool should instead say that the value is too large for the overlay's single precision, give roughly where that limit lies, and still exit with a usage failure.

Today ParseOptions calls ParseOffset on the `--offset` value and prints one message for every failure: "takes LON,LAT in degrees (finite numbers)". The offsets are stored as floats. A decimal like 1e39 parses fine as a double but becomes infinite as a float, so ParseOffset rejects it, probably because of that conversion. The user then sees a message saying the number is not finite, which they cannot make sense of. I don't want to change ParseOffset's contract or its return type just to carry a reason. Instead, when it fails, I'll run a separate check in an anonymous namespace. That check splits the value at the first comma, parses each half with ParseDecimal, and looks for a value that is finite as a double but infinite once cast to float.

Edge cases matter here. `nan`, `inf`, `+-1` and `1,2,3` must still get the generic message. In `1,2,3` the second part is "2,3", which ParseDecimal should refuse, so it falls through correctly. A value without a comma returns false. Values that fail for this reason still exit with kExitFailed. The existing usage test for 1e39,0 should now expect the "too large for the overlay's single precision" text, while the other cases keep "--offset takes".